The process tests around the settings lock are harder to read than they need to be. In the test where one instance opens while another closes waiting for the lock, a small helper struct wraps the process that holds the lock, although the test only needs to end that process at one point. Several comments above these tests are long and repeat themselves. Other test files carry the same kind of clutter. I want these tests shorter and plainer, with the same coverage and the same checks, so that a failure is quicker to understand.

In AnInstanceOpensWhileAnotherClosesWaitingForTheLock, the process holding the lock file sits inside a local Holder struct. Its end() sends SIGKILL, reaps the child with waitpid and resets the pid, and its destructor calls end() again. The test calls end() once, at a fixed point: after it has timed the open and noted whether the close was still waiting, and before it joins the closing thread. That moment is the point of the test. The lock goes away, and only then can the waiting close store the learned MIDI CC.

I want to keep a plain pid_t from holdLockFile, keep ASSERT_GT(holder, 0), and at that moment call kill with SIGKILL and then waitpid. The struct's only other job is to kill the holder when an assertion returns early. That can only happen after the holder has started, for example at ASSERT_NE(closing, nullptr). holdLockFile gets a 60-second duration, so the holder probably lets go on its own. I still need to check that an early failure cannot leave the lock held into the following tests. The waitpid has to stay, so that no zombie is left and the lock really is free before closer.join(). Reaping the child should release its lock before the closing thread goes on. The other process tests follow the same pattern: the preset-store test now ends its stopped savers with a small lambda that kills and reaps.

The comments get shorter without losing what they state. The open must not wait with the close, and it must take under 1.0 s, well short of the close's wait of up to 5 s. I'll put that as a comment on the EXPECT_LT line. The block above LocksThatCannotBeTakenInTheFolderStillKeepSavesInTurn keeps the same facts in fewer words. There are two cases: a lock file that cannot be written, and a shut folder with a lock file that cannot be opened. Saves still take turns. Where nothing can be locked, each process says so once. Root drops its permission overrides, and another user's file needs root to make.

The checks stay exactly as they are. closeWasWaiting must be true, opening.count() must be below 1.0, and after reloadPrefs getMidiCC(5) must still be 42. That shows the close stored its setting once the holder was gone, and that the open in the meantime did not wait with it. Elsewhere, per-case messages move into SCOPED_TRACE, and duplicate helpers give way to shared ones such as entries and writeBytesTo. Those changes must not change what any test asserts.